The headless host (mvp-host) cannot help with the snapshot work. When a script makes snapshots during a headless run, nothing lets them keep a picture of the 3D view. There is also no way to open the Differences window on a snapshot after a script and save it as an image. So the comparison view and snapshot pictures cannot be checked or documented from the command line. Users want a flag that keeps pictures on snapshots made by a script. They also want a way to name a snapshot whose Differences window opens after the script and, when a screenshot is asked for, is saved next to it. The usage text must describe both.

Today parseOptions handles two kinds of options. Flags like --print-menus and --timings are rejected if given a value. Value options are recognised by the valueOption lambda (--script, --screenshot, --config-root, --lang) and accept either "--name value" or "--name=value". After the other value names are checked, the final else assigns to lang. AppOptions already gains a bool pictures and a QString differences, and the host application reads them. My job here is to make the parser fill those two fields and to make usageText describe them.

The --pictures option is a plain flag, so it gets its own branch next to --timings with the same !hasValue guard. That way "--pictures=x" still falls through to the error path. The --differences option takes a snapshot name, so it joins the valueOption lambda. It also needs an explicit else-if before the final else. If I only added it to the lambda, its value would silently land in lang, because that last else catches everything not named before it. I am not inventing a separate parsing path. Reusing the lambda gives --differences both the spaced and the "=" forms for free, plus the existing handling of a missing value.

In the usage text I add a second synopsis line with [--pictures] and [--differences SNAPSHOT], plus a description for each. Two points need stating because they are easy to miss. Pictures are always kept when --screenshot is given, which matches runHeadless turning pictures on for either option. The Differences screenshot is saved as FILE with "-differences" before ".png". A test should check the following: both forms of --differences set options->differences and leave lang untouched; --pictures sets pictures; "--pictures=1" is rejected; and --differences with no value reports an error the way the other value options do.